Cover proposals rank same-subject teachers first however many covers they have already done, so the same people keep getting picked. Fairness should come first once a teacher is clearly ahead of the least-used free colleagues, with a setting to adjust or turn this off. A homeroom (LHR) cover should go first to the class's grade team. It should also be open to teachers who only have that period closed for LHR, and it should say why each is proposed. A lesson that a swap brought into the day should be listed when its teacher is away.

Today the planner ranks covers by tier alone: same subject, then teaches the class, then free. Covers this school year only breaks ties. I'm adding a fairness window to DailyOptions. Free teachers whose covers exceed the fewest among them by more than this go after the others, and -1 keeps ranking by subject alone. The default is 1. When teacher 5 has none and the same-subject teacher 3 has two, 5 comes first with window 1, while window 2 and -1 put 3 first. For homerooms, tier 0 should mean the grade's team rather than the subject. So Proposal gets a homeroom flag, and its text can show "学年団" instead of "同じ科目". A teacher whose slot is closed for something other than LHR, like 出張, must stay excluded, and a homeroom gets no swap proposals.

The plain week is built with no book at all, so lessons swapped in from other days are missed. I'll build it from every change not dated on this day. That makes it depend on the book, but changed() only resets m_week, so it must now reset m_plainWeek too, or it goes stale after an edit. A test should show a lesson swapped into Wednesday being listed when its teacher is away that day.